When a file is already in key order, the line sorter should notice that with as little work as possible. Each line's key should be computed once, whether the file fits in the memory budget or not. A large file should be found to be in order before anything is held in memory or spilled to scratch. Today's test checks only the outcome, so extra work would pass unnoticed.

The current test for in-order input writes three lines, calls sort_lines with only the scratch directory set in its options, and checks two things: the result says nothing changed, and no output file exists. It uses only the default memory budget, so the path for files larger than the budget is never run on sorted input. It also never looks at how often the key function runs. A sorter could compute keys twice per line, or spill runs to the scratch directory before it sees that nothing needs moving, and this test would still pass. The sorter itself probably needs a look to make sure it meets this.

I will run the same input under two budgets, 64 MiB and one byte, so that both the small-file and large-file paths are covered. I will wrap first_word in a lambda that counts its calls and expect exactly three, one per line. The earlier checks stay: the call succeeds, reports no change, and writes no output. A fresh scratch directory for each budget keeps the two runs apart, and SCOPED_TRACE shows which budget failed.